The VisibleControls tests cover only a couple of the bidirectional control characters: one right-to-left override and a few isolates and marks. The rest of the embeddings, overrides, isolates and the left-to-right mark are untested. Nothing checks that joiners and the byte-order mark stay as they are either. Messages now pass whole lines, file names included, through this function. The tests should therefore pin exactly which invisible characters become escapes and which stay.

The current cases check that U+202E, U+2066, U+2069, U+200F and U+061C come out as lowercase \u escapes. Nothing asserts the same for U+202A to U+202D, U+2067, U+2068 or U+200E. If the function's set of escaped characters were narrowed or written as a partial range, these tests would not notice. Other commands now run whole stderr lines, or the user-given file and group names within a line, through VisibleControls. That makes its exact coverage matter more. I still need to look at the implementation to confirm that it already catches every one of these.

I replace the single override example with "photo\u202Etxt.exe". I add a comment saying that, if obeyed, the override would show it as "photoexe.txt", so the reason for the case is clear. Then I enumerate the full embedding and override block, all four isolates, and both marks plus the Arabic letter mark. Each should map to its own lowercase \u escape. The opposite edge matters just as much. Zero-width joiner, zero-width non-joiner and U+FEFF are format characters that ordinary text depends on. A test should fix that they pass through unchanged, so a broad "escape every format character" rule would fail here.